Tools that read through the stream layer, such as vexa-mkvdump, accept "http:" names but not "file:" or "nolo:" URLs. Those URLs are treated as local paths and fail to open. Reading a "file:" URL of a file should give the same output as reading the file's plain path.

Today the module's Init registers only the download-manager backend, for "http:" names. MkvStreamIoSource::Open picks a kind by hand: kind 3 if the name starts with "http:", otherwise kind 0 (local). So a "file://..." name reaches the local backend as a literal path and fails. I want a kind 4 backend over the URI files, registered in Init next to RegisterDownloadManagerBackend. The registration must happen in Init because StreamIoRegisterBackend only applies to records created afterwards.

I'll move the prefix test out of the reader into a StreamKindForName helper in the stream-I/O layer, so every caller maps names the same way. The helper returns "http:" → 3, "file:" or "nolo:" → 4, anything else → 0. It should treat a null name as empty, so it falls back to local. The helper and the reader's byte-source header need updating to match. The end-to-end test should run mkvdump on "file://" plus the local path and check the exit code is 0 and the output matches the local dump.